The checks that decide whether two side places meet, namely whether a node without impedance touches a junction or whether junctions touch one another, each define their own way to describe a row's place and to test for zero impedance. They must always agree with the zero-impedance merge preparation, so they should all share one definition.

Right now `HasZeroSideNeighbour` and `CCalcTerms::JunctionsMeet` each build a local `key` lambda that packs top and x into a `uint64_t`. One computes "just beyond the right end" with `WidthOf(r)`, the other with `std::abs(r.right - r.left)`. The zero-impedance test, a side terminal with `m_dR² + m_dX² == 0`, is written inline in the first function only. If one copy drifts from what `DoPrepareZeroCond` actually merges, a quick check could skip or trigger preparation wrongly. I will put static helpers on `CPercentZList`, next to `DoPrepareZeroCond`, rather than in a shared anonymous namespace, because the list owns that rule. The helpers are `HasNoSideImpedance`, `SidePlace` and `BeyondRight`.

`SidePlace` keeps the cast through `uint32_t`, so negative coordinates pack without sign spill. `BeyondRight` uses `abs`, so reversed rects work. I still need to confirm that `WidthOf` matches it. The `<cstdlib>` include moves into the header. `DoPrepareZeroCond` itself probably should use these helpers too. Tests should pin down equal keys for negative and reversed rects, and that zero impedance requires a side terminal.